The help-content records (FAQ entries, workflows with their steps and options, behaviour, response, snapshot) compare their strings byte for byte. Texts that differ only in Unicode normalisation, such as a precomposed accent versus a decomposed one, count as unequal. Other SDK records already treat canonically equivalent text as equal, and help content should behave the same way.

Today every widget-content struct uses a defaulted operator==. I am replacing those with exported operators defined through VELMORA_DEFINE_RECORD_EQUALITY, which walks a record's fields via Boost.Describe and compares texts as Unicode. That walk needs a description for every record it reaches. This header describes Prefill, FAQ, Workflow and Behavior, but not VelmoraWidgetContentWorkflowOption or VelmoraWidgetContentWorkflowStep. Step probably has a hand-written decode codec, which may be why it never needed one. A hand-written equality for those two would drift from the other records, so I am describing them here next to their siblings.

Each field list has to match the struct members exactly. For the option that is id, labelKey, labelValues, action, nextStepId, hostActionId and prefill. For the step it is id, type, promptKey, detailKey, options and handoffReasonKey. A field left out would be silently ignored by equality. Snapshot gets its description in the source file.

The test should build a snapshot that nests an option inside a step inside a workflow, with the text in keys, values, map entries and the prefill. It should check that canonically equivalent variants compare equal and that genuinely different texts do not.